Two test files each carry their own copy of the helper that finds the longest run of silent frames in a recorded WAV, and one of them also has a per-frame silence check. The copies can drift apart. One shared version is wanted that every audio test can use.

This file defines `longestSilence` in its anonymous namespace. It scans frames from `from` up to but not including `to` and treats a frame as silent when every channel's sample is exactly 0.0f. It returns the first frame and the length of the longest silent run, or -1 and 0 when no frame is silent. The last frame needs care: when the range ends on a silent frame, the run is closed with length `i + 1 - start`. Another test file has the same logic, with the channel check split out as `silentAt`. Having two copies means a fix made in one can be missed in the other.

I am declaring `silentAt` and `longestSilence` in the header that already holds `Wav` and `readWav`, and I am adding `<utility>` there for `std::pair`. Then I delete the local copy here so that the shared one is used. The definitions probably go in the source file next to `readWav`, which I still need to check. I want the shared version to keep the exact-zero test and the way the trailing run is closed, so that neither file changes its behaviour. A small test should cover a range with no silent frame, a silent run at the very end, and two runs where the longer one wins.